When a server answers the check with a reason phrase containing C1 control characters, whether as raw single bytes or UTF-8 encoded, or a bidirectional override such as U+202E, those characters reach the monitor's output. A terminal may act on them or show the line reordered. They should appear as visible escapes, as ESC and BEL in the reason already do.

The reply table in CheckTellsEachReplyTruthfully already has a row whose reason carries ESC and BEL. Its expectation shows those bytes written as \x1B and \x07, with ESC never appearing raw in r.out. What is probably missing is the range above 0x7F. A lone 0x9B byte is CSI to many terminals. The same control encoded as C2 9B is valid UTF-8 for U+009B. U+202E is valid UTF-8 too and reverses the display of what follows. If the escaping only looks at C0 bytes and passes valid UTF-8 through, the last two get out unchanged. A lone 0x9B is invalid UTF-8, so it may depend on how the escaper treats bytes that do not decode.

The escaping should walk the reason as UTF-8. A byte that does not start a well-formed sequence is written as \xHH, so the lone 0x9B becomes \x9B. A well-formed code point in the C1 range or among the bidirectional formatting characters is written as \uXXXX with upper-case hex, so the text reads \u009B and \u202E. Decoding has to be strict. An overlong form must not decode into a C1 control; it stays as escaped bytes, which is the rule the metrics labels follow for E0 9F BF. The test adds one reply mixing all three, expects a false verdict, and looks for the exact text "Not\x9B2J\u009B2J\u202E Found" in the output. That pins down both escape forms and shows ordinary text around them passing through unchanged.